When a report is saved with "Save as", the file gets written but nothing tells the user whether it was saved or where it went. The caller cannot tell a completed save from one the user cancelled. The screen should confirm a successful save by showing the location of the file written, and it should stay quiet when the user gives up.

Today ReportEngine::saveAs returns void. It asks for the title through askText and returns early if the user cancels. It then proposes a PDF named after m_doc.code in the Documents folder, or in the home folder when that location is empty, and returns early if the chosen path is empty. Otherwise it picks the format from the file extension when one is recognised and writes the file with ReportFiles::save. Because nothing comes back, the screen that calls it, TfrmDadosGerRel::sbtSalvarComoClick, cannot know whether a file was written or what its path is.

I'll have saveAs return the path it wrote, and an empty string on either cancel point. That is simpler than a bool plus an out-parameter, and the caller gets both facts from one value. The header comment needs to say what the return value means. The caller then shows an information message with the native-separator path only when the result is non-empty. A test should check that cancelling at the title prompt or at the file dialog returns an empty string, and that a completed save returns the chosen path.